When a picture can't be probed, the user sees reasons such as "not a picture", "a picture without pixels" or "the imaging library could not start" in English only, whatever language they run in. These failure reasons should go through the same translation as the rest of the interface. The other places that build failure statuses need the same treatment, so a localized user gets readable explanations.

Right now the probing code hands plain English literals to Status::Failed. These are the fallback header failure before the file is opened, the open-header failure, and the zero-width or zero-height case. OpenHeader picks between kDamagedPicture and "not a picture" depending on whether vips_foreign_find_load recognizes the file's first bytes. None of these strings are ever translated. I will route each one through words::translate with the "Reasons" context, the same approach the sibling files take, and include platform/Words.h. I am replacing the kDamagedPicture constant with the literal "a damaged picture" so the translation tool can pick up the text at the call site. I still need to check whether that constant is used anywhere else before I remove it.

The loader's own reason string is passed through as the detail argument and stays untranslated. That looks right because it is diagnostic text. The damaged-or-foreign decision stays exactly as it is. Only the wording around it changes. A test should check that each failure path still returns the expected English reason when no translation is loaded. That covers a truncated known format, a non-picture file, and a zero-sized image, and it should confirm the loader detail is still attached.